The command table's entry type is named like a specification, but each entry is just a row: a command number, its action and an optional argument. The name should describe a table row, matching how the header already presents it, so readers of the dispatcher and tests aren't misled.

Today the header declares the struct for command entries with a specification-style name, and it exposes an accessor returning the whole vector plus FindCommand returning a pointer to one entry. In the dispatcher I use that type in three places. The arg helper turns the entry's argument into a QString, or an empty string when it is null. isAvailable looks up an entry and returns false when FindCommand gives nothing. run dereferences FindCommand's result and switches on the action. The type carries no behaviour, so renaming it to a row name fits the flat-table comment beside it and the menu table that follows.

This is a pure rename. I want no alias for the old name, so any leftover use fails to compile rather than lingering. The accessor, the builder that fills the table, the loop in the document-name collection and the command test all need the new names. Nothing changes at runtime, and the existing test checking that every command has an action should still pass unchanged in logic.